Starting the game with "-o banner.txt" writes the start banner to that name without checking what is already there. If a symbolic link stands at that name, the banner goes through the link into the user's own file. If a named pipe stands there, start-up hangs waiting on it. The game should instead refuse the name at once. It should print one line naming the file and what stands there, end start-up the same way as for a file that cannot be made, and leave the user's file untouched.

The banner named by "-o" is opened like any other output file. Opening a FIFO for writing waits until a reader appears, and opening through a symlink writes into whatever the link targets. Other write sites have the same exposure: the recorder, the benchmark log, screenshots and the clip writer. They should probably all go through the game's one write open, which refuses a link or a pipe at the name without waiting. The banner then only has to report the refusal and fail start-up as it already does for an unmakeable file. The other choice would be to check the name with a status call before a normal open. I don't want that because it leaves a gap between the check and the open. Refusing at the open itself closes that gap.

The test in GeneralInitTest loops over every blocker from WrittenNameBlockers::All(). It runs Init({"-o", "banner.txt"}) in a time-limited child with a 60-second limit, so a hang shows up as an unfinished child rather than a stuck suite. It then checks four things: stderr begins with "banner.txt: " plus the blocker's text and a newline; names.UserFilesUntouched() holds; the name is still not a regular file; and start-up ended. Between rounds it closes any descriptors the blocker kept and removes the name.